The pseudo-inverse misbehaves on rank-deficient matrices. A singular value that should be zero comes out of the float decomposition as tiny rounding noise. Inverting that noise gives entries of a million or more, where the minimum-norm pseudo-inverse is wanted. Singular values at rounding level should count as zero.

Right now pseudo_inverse inverts every singular value w[k] unless it is exactly 0.0f. In a single-precision decomposition, a value that is zero in exact arithmetic almost never lands on exactly zero. It ends up a few float epsilons times the largest singular value, scaled by the matrix size. For matrices like a 4×3 ramp or a 5×3 one whose third column is a combination of the first two, that noise is inverted and blows the result up. I'll use the usual cutoff: the largest w[k] times float epsilon times the larger of m and n. Anything at or below it becomes zero.

The comparison is written as w[k] <= threshold ? 0 : 1/w[k], so a NaN fails the test and stays NaN instead of being silently zeroed. The old test that expects 2^-60 to be inverted has to change. Tests should pin values just below the cutoff (dropped, around 2.4e-7 for a 2×2 matrix) and just above it (kept). They should also check that rank-deficient inputs give a small norm and satisfy the Moore-Penrose conditions.